The AVX2 integer parser sends a whole 32-byte window to the slow portable parser whenever any byte in it is a control character or a byte from 0x80 upward. That happens even when the byte sits after the last token the window would parse and does not affect the tokens taken. Input with stray non-ASCII text or control bytes past the numbers therefore loses the vector speed-up for the whole window. Such a byte should force the slow path only where it bears on the tokens the window parses, and results must not change.

Today each window computes `space` with the quick test (`<= ' '`), which also lets control bytes and bytes from 0x80 through. It computes `exact` with `exact_space`, and sets `careful = exact != space` for the whole window before looking at tokens at all. So one odd byte anywhere, including past `last`, the final byte of the last token the window takes, pushes every token in the window to the portable parser. In the branch with tokens, digits come from a separate `digit` mask, and anything not space, digit or leading sign inside `inside` also makes the window careful. That check already covers the bytes that matter, except the whitespace test, which is done window-wide.

I plan to fold the three classes (exact white space, digit, sign) into one per-byte test and take its complement as `odd`. Then I check `odd` only where it matters. When the window has `ends`, the span runs through bit `last + 1`, the byte after the last token. That byte ended the token, so it must be real white space and not a control or high byte that the quick test took for one. Anything beyond it is left for the next window, which starts there and checks it itself. When the window has no `ends`, I keep the simple route: any odd byte makes it careful. Otherwise it skips white space or jumps to the token start as before. This is a little stricter than the old no-ends path for letters, but that path is rare and the portable parser handles it.

I could keep `exact` and just mask `exact != space` to `low_bits(last + 2)`, with digits handled separately. But that means two tests where one suffices: `odd` already covers both wrong white space and bytes that are neither digit nor sign. Because of that, the sign rule has to become explicit. A sign not at a token's start (`signs & ~starts`), or a sign that is itself a token's end (alone), stays careful within `inside`. The old expression covered this through `~(space | digits | (signs & starts))` and `signs & starts & ends`. The 16-byte token rule and `tokens > max - k` stay as they are.

Edge cases to mind: `last` may be bit 30, so `low_bits(last + 2)` asks for all 32 bits. I need to check that `low_bits` saturates there and does not shift out of range. In that case the terminating byte is byte 31, the window's last, and is checked here. Also, odd bytes inside a token and a tab or newline as terminator must behave as before.

Tests should compare the AVX2 parser against the portable one on inputs with a control byte or 0x80+ byte placed at each of these spots: inside a token, as the byte right after the last token, further after it in the same window, and in a window with no token end. Signs in the middle of tokens, lone signs, and a token ending at byte 31 of a window should be covered too. The parsed values and the advanced pointer must match exactly.